When encryption is asked to wipe its input afterwards, the only check before the wipe is that the file's metadata has not moved since it was read: identity, size and modification time. A process writing through a shared memory mapping whose pages are already dirty changes the bytes without moving any timestamp. The file is then destroyed even though the container holds different bytes, and that data is lost. The wipe should go ahead only if the file still holds exactly the bytes that were encrypted. Otherwise the job should keep both the file and the container and report that the input changed.

Today WipeFile takes an optional TFileSnapshot. After opening the file it refuses to proceed when the name no longer holds the file that was read or its snapshot differs. It then overwrites in place and deletes. That check covers replacement, truncation, and (once the snapshot also carries the change time) writers that restore the old mtime. A writer through an already-dirty shared mapping moves no metadata at all. Nothing in the snapshot can catch it, so only the content can tell. The encrypt job already computes a SHA-1 of the plaintext it encrypted, written.PlainDigest, for its test pass. That gives me the reference digest at no extra reading cost on the first pass.

Adding another defaulted pointer to the existing WipeFile signature would make the call sites harder to read. Instead I'll introduce a small TWipeExpectation struct holding the snapshot, an optional digest, and an optional out flag ContentChanged. The old overload stays and forwards with only the snapshot set, so other callers are untouched. In the new overload I re-read the file from the very handle I'm about to overwrite, with pread from offset 0 to EOF in 1 MiB chunks, feeding cipher::TMV_sha1 and calling host.ProcessMessages so the wait window stays responsive. Using the same handle, rather than reopening by name, keeps the check tied to the file that will be destroyed. The digest check comes after the snapshot check and before the hard-link refusal and the overwrite.

Edge cases: EINTR retries the read. Any other read error stops the loop early, so the digest is of a prefix and cannot match, and the file is left alone, which is the right way to fail. Empty files hash to the empty digest, which should match the empty plaintext. On a mismatch I set ContentChanged so the caller can tell this refusal apart from an ordinary wipe failure. In EncryptWithFrame that means keeping the container, showing the failure line with the input's name, and returning TJobOutcome::InputChanged instead of treating it as a mere WipeFailed.

The test should map a multi-megabyte input MAP_SHARED and dirty a page before the job opens it. It then flips a byte from the ProcessMessages hook once the job is running. The expected outcome is InputChanged and WipeFailed, a detail mentioning "changed after it was read", and the input still holding its new byte. The container must still decrypt to the original bytes.